The OpenSSL glue in the pki and security code repeats the same small helpers in each file. The certificate parser, the certificate maker and the channel crypto each build their own "throw with OpenSSL's last error" function and their own owning pointer for GENERAL_NAMES. The error texts differ from file to file. I want one shared way to raise an OpenSSL failure with its error text and one shared owner type, used everywhere. Callers should keep getting the same status codes and exception types, and messages should read alike across modules.

This parsing file defines two private helpers in its anonymous namespace. One is the alias GeneralNames, a unique_ptr over GENERAL_NAMES that frees with GENERAL_NAMES_free. The other is a [[noreturn]] fail(StatusCode, what) that throws Error with the message what + " (" + ssl::lastError() + ")". Both are used in several places. readBio, readDer, readPem, thumbprint, RevocationList::fromBytes, PrivateKey::generateRsa, fromPem and toPem call fail, and altNames uses the alias. The certificate maker declares the same GeneralNames alias again. Its require helper builds the same "(lastError)" suffix by hand. The channel crypto has an opensslFailed that throws ChannelError with a different layout, "what failed: error". So there are three copies of one idea and two message styles.

The cause is simply that each file grew its own helper. The ssl wrapper header already holds ssl::Deleter, ssl::Bio, ssl::PkeyCtx and ssl::lastError, so it is the natural home for a shared GeneralNames alias and a shared fail. I will make fail a template over the exception type, defaulting to Error. That lets the pki code call ssl::fail(status, what) and the crypto code call ssl::fail<ChannelError>(status, what). I considered keeping per-file wrappers that forward to one formatter. That would still leave a local name in every file, and it does nothing about the two message styles. A single call with an explicit status at each site is clearer.

The shared fail has to keep [[noreturn]]. Several callers here depend on control not continuing past it: readDer goes on to wrap x509, fromPem wraps key, and readBio returns bio. Without the attribute, some of these paths would draw warnings, though none would fall through on a null pointer, since fail always throws. The message format should be the one this file already uses, what followed by the last error in parentheses. If it is, every exception this file throws keeps its exact text and status. That covers BadOutOfMemory for the bio, BadCertificateInvalid for bad DER, PEM, CRLs and keys, and BadInternalError for thumbprint, RSA generation and PEM writing.

There is an ordering detail in readPem. The code peeks at the last error to tell a clean end of input, PEM_R_NO_START_LINE, from a damaged block. It calls fail before ERR_clear_error, so the queue still holds the PEM error when ssl::lastError reads it. That order must not change. The certificate maker's require should route through ssl::fail with its "cannot make the certificate: " prefix, which probably leaves its text as it was. The crypto file's messages will change wording to a "cannot …" form with the error in parentheses. They are still ChannelError with BadInternalError, and anything that matches on the old "failed:" text still needs a look.

Nearby, the 2048 and 4096 RSA bounds appear both in the policy setup and as defaults in PeerRequirements. I'll name them once in the policy header and use those names in both places. The chunk code hand-rolls little-endian reads and writes of the message size. The binary Decoder and Encoder can do that instead, as long as patchUInt32 writes in place at the same offset.

Tests should pin down the outcomes rather than the helper. Garbage DER, a truncated PEM block and an encrypted key should each throw Error with BadCertificateInvalid and a non-empty OpenSSL suffix. PEM input with no certificate should still report "no PEM certificate". Crypto failures should still surface as ChannelError. A chunk size round trip through setMessageSize and messageSize should return the same value.